The model reader now has a second form that keeps each mean, variance and weight as the text "%le" prints, and morrit uses it. The fuzz check only exercises the double-converting reader. It should confirm that both forms reach the same verdict on every input.

check_read opens the fuzzed bytes as a file and runs a reader through a chunked line reader. It aborts when the result's message is empty or, on success, when the stored means differ from the expected ones. The templated read_components now serves both the double and the text cells, and its weight and row parsing differ per cell type. A divergence in where the readers stop or what fault they report would go unnoticed, even though the header promises the same lines read and the same faults found. So on pass 1, which is probably the pass that reads weights as well, I rewind f, restart the lines with the same chunk size and read into text storage. I abort if fault, line, found or expected differ from r.

I compare only the verdict, not the values. The unit test for tokens kept as printed already checks the text against snprintf. The storage comes from alloc_text_matrix, plus a vector of M weights, and is freed block and rows each time. A failed allocation aborts. The header only forward-declares the text type, so vector needs the complete type from le_text.h.